The update-all path writes its error messages with hand-built fprintf calls. Each one spells out "TessaranFwTool: " and its own trailing newline. The same pattern is copied across the fleet code and the image command, so the prefix and the formatting can drift apart between commands, and the tool's name is hard-coded in many places. Every error line from update-all should come out through the tool's one shared way of reporting errors, with the same prefix and newline handling as the other commands. The text of each message should not change, and neither should the exit status that goes with it.

In runUpdateAll, every failure but the empty fleet, whose "No unit found." goes to stdout through printf, is reported with fprintf to stderr. Each call carries the literal "TessaranFwTool: " prefix and a "\n". These are the report-path check, the trace folder and the log folder that cannot be made, the interrupt while looking for units, and the two places where fleet_writeReport fails. The probe code in fleet_findUnits and the image command use the same pattern. The image command is moving to a TOOL_NAME macro and a toolError helper from platform/ToolError.h, so update-all should use that helper too and stop hard-coding the prefix.

I'll include platform/ToolError.h and turn each of these fprintf calls into toolError with a printf-style format that has no prefix and no newline. I'm assuming the helper adds both; that needs a look in its header. Where the message is only a prebuilt string from fleet_checkReportPath or fleet_writeReport, I pass it through "%s" rather than as the format itself. A path or system text with a percent sign in it must not be read as a conversion. The errno-based messages still call strerror(errno) inside the argument list. As long as nothing runs between the failed makeFolder and that call, errno still holds the right value.

ToolCommands.h also gets included here. The command registration is being reshaped around a ToolOptions struct and a runUpdateAllCommand entry point, and this file probably has to see those declarations or keep in step with them. I'll check what it actually needs from the header. The return codes stay exactly as they are: EXIT_USAGE, EXIT_INTERRUPTED, EXIT_NO_UNIT and EXIT_UPDATE_FAILED. The failed final report write still sets anyFailed. An empty fleet still tries to write an empty report and still returns EXIT_NO_UNIT, even when that write fails.

A test should capture stderr for a few of these paths. Good cases are an unwritable report path, a trace folder that cannot be created, and a report write that fails. Each should print one line with the tool's prefix and the same message text as before, and return the same exit code. A test with a report path that contains '%' would confirm that the text is printed literally.